The edit room's viewer keeps a take player alive, with its media loaded, even when the room is hidden. Leaving the room should end that player, and coming back should create one again for the focused take, so off-screen rooms stop holding media players.

Right now EditViewer::refresh builds a player whenever the shown take has a fileURL, and it never checks visibility. Hiding the room therefore leaves the EditTakePlayerView in place. I'm adding a shown_ flag and making it part of wantClip. With that, refresh's existing comparison against playerClip_ tears the player down when wantClip turns into nullopt and builds a new one when it comes back. This reuses the path that already replaces the player when the take or file changes, so I don't need a second teardown routine. wantFile stays as it is and still follows the clip whatever the visibility. I'm overriding showEvent and hideEvent to set the flag and call refresh. shown_ starts as false, so a viewer that has never been shown doesn't create a player at all. The comment on player() has to say it depends on visibility.

The test should extend the focus-following case. It holds the current player in a QPointer, hides the room, and expects the pointer to be null. Then it shows the room again and expects a player whose clipID matches the focused take. Hiding the room has to reach the viewer's hideEvent as a child widget, and the test relies on that.